The struct that holds one row of the published grading table is called `LevelSpec`, and its accessor is `levelSpec(level)`. The header comment already calls it "One row of the level table", and the table is a fixed published grading table. "Spec" suggests a loose specification rather than a literal row of that table, so code that reads it is less clear than it could be. The type and its accessor should be named for what they are, a table row. Every user should move to the new names: the paper generator, `levelItemCount`, and the tests. Behaviour must not change.

Today the header declares `struct LevelSpec` with caption, rows, digitsPerQuestion, `termsByDigits`, `subtractedRows` and `multiplication`. It also declares `const LevelSpec& levelSpec(int level)`, which indexes `kLevels` with `at` and so throws `std::out_of_range` for a bad level. In the paper generator, `drawTerms`, `sumQuestion`, `productQuestions` and `levelPaper` all take or hold a `const LevelSpec& spec`. The type is accurate, but the name is wrong for it. The data is a fixed row of the grading table, and both the header comment and the table comment say so. Calling it a spec hides that.

I will rename the type to `LevelRow` and the accessor to `levelRow`. The local parameters in the generator change from `spec` to `row` so that they read naturally, as in `row.termsByDigits`, `row.subtractedRows` and `row.multiplication`. I could keep the accessor name and rename only the type, or add a type alias that keeps `LevelSpec` alive. Either would leave two words for one idea. The codebase is small enough to rename everything at once, so I want one vocabulary, not a transition period. `levelItemCount` stays as it is because it names a count, not the row, but its body now calls `levelRow`. The table definition `kLevels` changes its element type and nothing else. The captions and numbers in the table stay the same.

Nothing about logic changes. `levelPaper` still seeds `UniformRandom` the same way. It still uses 0 subtracted rows for the first `kAdditionOnlyQuestions` questions and the row's `subtractedRows` after that. It still draws terms from the longest digit count down and builds products from `multiplication` shapes. The order of draws from `random` is untouched, so seeded papers stay identical. The edge case worth keeping is the range check. `levelRow(-1)` and `levelRow(kLevelCount)` must still throw `std::out_of_range`, and this holds because the accessor still goes through `kLevels.at`. Anything else in the project that names `LevelSpec` or `levelSpec` probably needs updating too, such as other consumers of the header or documentation. I will search for both names before finishing.

For tests, the existing table test should call `levelRow` for the caption comparison and the two throw checks. The seeded paper test stays as it is, and its passing would confirm that the rename left generation untouched. No new test is needed beyond that.